JACK process callbacks across our MIDI client, audio engine, players and test helpers are registered directly with the client and can still run while that client is being closed. Closing a client should reliably stop process calls into the owner before teardown continues, so callbacks never touch objects that are being destroyed. The callbacks must also never let an exception escape into JACK's thread.

Right now JackMidiClient declares OnProcess as a plain static callback and keeps only jack_ plus its own WaitForProcessCycleToLeave. I am reading that helper as a hand-rolled way to keep close from racing the process thread. Other owners handle this unevenly. The test helpers just call jack_client_close or jack_set_process_callback directly, and the audio engine's Close comments that no process call runs afterwards. I want one shared gate that every owner holds next to its client handle. OnProcess is registered through that gate, and CloseJackClient takes the gate so it can stop process calls as part of closing. Doing this once is better than copying another per-class wait into each owner.

In this class I add a processGate_ member and the include, and I mark OnProcess noexcept so it matches the gate's callback type and no exception crosses into JACK. The .cpp still needs a look. Registration there has to go through the gate, the close path has to pass the gate, and I have to decide whether WaitForProcessCycleToLeave stays. A test should close a client while its process callback is busy and check that no call reaches the object after close returns. It should also cover the case where the server has already gone.